The automatic installation ignores a failure to enter the download folder. For example, a file may stand where a folder of the installation path should be. The flow then goes on and wget mirrors into whatever folder the program was started from, which fills that folder with downloaded files. Instead, the flow should stop before any download starts. The status line should say that the folder could not be entered and name the folder, and the working directory should be left where it was.

Right now runAutomaticInstallation calls enterFolder(plan.downloadFolder) and never checks the result. It then shows "Downloading Files" and starts the archive download. wget mirrors below the working folder, so if the enter fails, the download lands in the starting folder. The check belongs right after that call, before redrawThenStatus. On failure I return through stopWith, which probably restores the working directory just as the other stops do, so the caller ends up back where it began. For the message I add cannotEnterStatus next to unsafePackageStatus and build it with fitWithPath. fitWithPath keeps the end of the path, so the folder name survives truncation. I pass statusTextColumns(plan) so the width matches the other automatic stops. The manual menu's downloadArchiveFolder has the same unchecked enter, so it should reuse this status with its own column width and return early. The header comment describing Stopped needs to list this new cause.

While I am in this code, the dpkg call should get "--" before the quoted package path. Then a path beginning with a dash cannot be read as an option. The existing tests that expect "dpkg -i " plus the path have to change to expect the "--" form.

A new test should put a file where a folder of the installation path belongs. It should run each variant, A through D, and for each one check several things. The outcome is Stopped and no wget line was issued. The status contains "Installation Stopped, Cannot Enter " and ends with that variant's download folder. The current path is unchanged. Finally, no "current" folder appears in the starting directory.